When the program starts without a usable sound device, the whole run is silently mute and nothing tells the user why. The game should still start normally, but the user should learn that no sound device was found, rather than wondering whether sound is broken.

In main, a TSdlSoundOutput is created and wrapped in a TPendingSoundOutput before QApplication exists. The device search runs while the toolkit starts, and the main window later asks whether a device exists. Nothing reports the case where none is found. Reporting it probably means the pending helper has to create a Qt object, such as a queued signal, a timer or a message box, to get the result onto the GUI thread. Qt objects must not be built before the QApplication object exists, and the helper is constructed earlier than that.

I keep the early construction, so the search still overlaps with toolkit startup. Moving the helper after `QApplication app` would lose that head start. Instead I tell the helper the toolkit is up by calling `sound.ToolkitStarted()` right after the application is constructed. The helper's Qt-side work has to wait for that call. If the search finishes first, the helper should hold the result until then. If it finishes later, the helper reports the result at that point. I will update the comment in main to state the rule. Tests should cover both orders: the search finishing before `ToolkitStarted` and after it. They should also check that a missing device produces exactly one notice, and that the helper creates no Qt object before that call.